When the kiosk watchdog ends a session, the audit report does not show it as a finding. It should list those sessions as amber findings in a group of their own, counted in the summary, so the office can see which kiosk sessions the watchdog ended.

The audit classifies each finding kind through kKinds, a table of name, group index and a red flag. The group indices point into kGroups, whose labels appear in the summary line. Today there are four groups, and PESANAN_TANPA_BAYAR is the last known kind. A watchdog record surfacing as SESI_DIAKHIRI is probably not recognised by known() at all. I add a fifth group label, "sessions the watchdog ended", and map SESI_DIAKHIRI to index 4 with red set to false, which makes it amber. The order of kGroups matters because the summary prints the groups in that order, so the new label goes last.

I still need to check where these rows come from and that the audit query returns them. In the tests, the forged findings gain an amber SESI_DIAKHIRI entry and an insert into data_kiosk_sesi_diakhiri. The expected totals become "10 findings, 5 red, 5 amber", the summary lists the new group with a count of 1, and the line and CSV row counts each rise by one.